The team colour drop-down lists all 147 web colour names, many of them unsuited to a scoreboard. A team whose stored colour is not one of them cannot be shown, because the picker just keeps its old selection. Operators need a short list of usable team colours with swatches, plus "Keine Farbe". A colour outside that list should still be shown and kept. The team lists should also show each team's colour.

Right now TColorComboBox fills itself from the static NamedColors(). That function takes QColor::colorNames(), drops "transparent", capitalises each name and sorts them, and the drop-down adds the null colour after them at index 147. SetColor picks the first item with exactly the given value, and when no item has it the selection stays where it was. So a stored colour outside the list shows whatever was selected before, and saving the team could then overwrite its real colour. I want the picker to take its list from a curated set, probably a new colour header shared with the teams page, followed by "Keine Farbe" as 0. When SetColor finds no match, it appends a single extra entry for that colour, named by its value. fListed records where the fixed items end, so that one extra entry can be replaced rather than piling up. Alpha still counts when matching.

The lazy swatch engine becomes public through ColorSwatch. It also gets a two-colour form, ColorSwatches, for showing a match's two teams, and the team list models can use ColorSwatch as their decoration. A fully transparent colour must be drawn struck through so it is not read as white. Removing NamedColors means every caller of it has to change; that still needs a search, along with tests that hard-coded old web colours. Tests should pin down the swatch's centre colour, the struck-through empty swatch, and the own entry for an unlisted colour.